The installer can only do a machine-wide install: it writes its uninstall entry under HKEY_LOCAL_MACHINE and copies into system folders. A standard user, or an administrator whose process lacks full rights, cannot install at all. We want the installer to offer a per-user install into the user's local application data, with Start menu shortcuts and a current-user uninstall entry. It should also be able to gain rights through the elevation prompt when that is possible, and say which kind of install it will do. Tests must be able to exercise all of these paths without touching a real system.

The test fake now mirrors the old installer interface. `CreateMachineKey` journals "key <path>" and hands back a `FakeKey` that writes into `registry`, the single map that stands for HKEY_LOCAL_MACHINE. Nothing in the fake can represent a user-level key, a created folder, a shortcut, a question about the process's rights, or a second elevated instance. `FakeView` also has nothing that records what the installer tells the user about the kind of install. Once the interface grows, this fake stops compiling, and the new paths stay untested.

The interface is moving to `CreateKey(RegistryRoot, path)` rather than getting a second, user-only method. I follow that in the fake: one override, with the root picking either `registry` or a new `userRegistry`. The journal says "user key <path>" for the current-user root and keeps plain "key <path>" for the machine root, so existing expectations still read the same. The `FakeKey` beside it can then hold a reference to the chosen inner map instead of a path. That works because the per-path entry in a `std::map` stays put while values are added under other paths. `keyCreationFails` and `valueThatFails` apply to both roots, which is what I want for failure tests.

Some of the other new overrides record and can fail on demand. `CreateFolder` journals "folder <path>", fails when `folderCreationFails` is set, and otherwise keeps the path in `folders`. `CreateShortcuts` journals "shortcuts <folder>", fails on `shortcutsFail`, and keeps the folder name, the shortcut list and the engine path together in a `ShortcutsMade`, so a test can check all three. `LocalAppDataFolder` returns a fixed path that contains a space, which should catch quoting mistakes. `TemporaryFilePath` is fixed as well. `WriteDesktopSetting` fills a `desktop` map and journals "desktop <name>=<value>". This probably comes from the new `CurrentScreensaverSettings` base, but I still need to check what that base asks for.

Elevation is the delicate part. `Rights()` returns the `rights` member, which defaults to `Held`, so existing tests keep today's machine-wide behaviour. `RunElevated` journals "runas <parameters>" and records the parameters. If `prompt` is anything but `Finished`, it returns that outcome with an exit code of 0 and an error text, which stands for a refused or failed prompt. Otherwise it calls `elevatedInstance`, if one is set, to play the second instance. That callback can work on the same files and registry before returning its exit code, and with no callback the exit code is 0. Because the second instance shares the fake's state, a test can check that the elevated copy, and not the first process, did the machine-wide writes.

`FakeView` gains `ShowInstallKind`, which stores the kind in `shownKind` and the shield flag in `shield`. Keeping `shownKind` optional lets a test tell "never shown" apart from any particular kind.

Tests should pin down several things. With `rights` set to `None`, a run should write only to `userRegistry`, create folders under the local application data path, make shortcuts, and never journal "runas". With `ByPrompt`, the view should show the shield, and the elevated parameters and exit code should be honoured; a cancelled prompt should leave both registries untouched. Folder, shortcut and key failures should each stop the install in a way the journal makes visible. The journal's ordering comment needs to list the new entries so later tests read it correctly.